When a chosen skin has a damaged picture file (for example, a bitmap whose pixel rows end early), the main window ends up half changed: the pictures loaded before the bad file are new, the rest stay old. The skin name is also saved before its pictures load, so every later start tries the same broken skin and refuses it again. A skin should either apply completely or change nothing. Its name should be saved only after it applied. A broken skin found at start-up should be reported once, dropped from the settings, and leave the built-in look.

Today, choosing a skin saves the name and makes it current before any picture is read. The loading then goes file by file. So a failure partway through, such as on PktIcon1.bmp, leaves the earlier pictures swapped in and the later ones untouched. The setting already says the broken skin, so the next start sees a folder that passes the completeness check and tries again. Whether that retry reports and clears the setting, or simply fails again, still needs a look in the start-up path. Either way the half-applied state and the repeat come from the same ordering: store first, load after.

I want loading to read every skin file into memory first and swap the pictures in only once all of them have loaded. The selection step then only checks the folder (for the default item it makes the skins folder instead) and returns the chosen name. It no longer touches the settings or the current skin name. The name is saved and made current only after the pictures are in place. Simply clearing the setting on failure would still leave the window half changed, so it is not enough. The other changes follow from this. SelectSkin loses its settings argument and reports the name. DecideSkinToApply leaves CurrentSkinName at its previous value until the pictures apply, and the existing SkinChoice tests have to follow that.

On failure the user gets one message with the caption "エラー". It names the file that could not be read, after "スキンのファイルを読み込めませんでした。" and a newline. At start-up, a stored skin that fails to load is reported the same way once. Its setting is set to the empty string, and the window shows the built-in pockets. The next start is then silent. I have to cover the case of a setting left by an earlier version that stored the name before loading.

The test builds a "Broken" skin by copying the default files and cutting 100 bytes off the seventh one, after Sakura has been applied. After choosing Broken it checks four things: exactly one message with that text and caption, toolbar image 1 and pocket picture 0 still the same pixels as Sakura's, the setting still "Sakura", and the current name still "Sakura". Then it restarts twice. The first restart has "Broken" stored and expects one message. The second expects none. Both expect the built-in pockets and an empty stored skin.